On Windows, copying a whole file inside the simulator sometimes fails with a write fault, because the host's own file copy does not work under some C++ runtimes there. The copy should still succeed whenever the host copy is unavailable. It should land correctly and account for space and progress as usual.

In copyFile, when the whole file can be copied in one go, I call fs::copy_file with overwrite_existing. If that returns false or sets ec, I give back the clusters already charged to the volume's usedBytes, clamped with std::min against taken. I then return syserr::kWriteFault. On some Windows runtimes copy_file fails even though nothing is wrong with the files. The guest sees a write fault for an ordinary copy.

There is already a path that moves the file through the normal transfers when whole is false. So I keep the cluster give-back and then clear whole, and the file takes that path instead of failing. I don't add a second copy routine. The give-back matters because the transfer path probably charges space again itself; that still needs a check. If the host copy leaves a partial destination, the transfer path has to overwrite it cleanly. A test should force or simulate the host copy failing. It should check that the copy then succeeds, that the contents match, and that usedBytes is charged once, not twice.